A line that refers many times to a long footnote holds a full copy of the footnote text at every reference, so the line and the whole document can grow enormously in memory and in the RTF file. Lines should stay small, while the written RTF comes out the same.

Today each footnote reference has its text expanded into the line itself. A hundred references to a ten-thousand-character note make a line of about a megabyte before anything is written, and the page-number step then has to scan all of it. I want ConvertFootnoteRefs to be able to leave markers in the line and have the texts inserted only when the line is written. That means every place that writes converted text has to go through WriteWithFootnotes: BodyWriter::Emit, which now also needs the document, and the header/footer sections. The comment on ConvertLineGroup, like the one on ProcessLineMarkup, should say that its line goes to WriteWithFootnotes. Writing out that much text is still costly, so the output gets a bound tied to the input size, and a document that goes over it is abandoned.

The page-number step must still find the first \@ in the note text where a marker stands, not a later one in the line. A test should compare the in-line and the when-written forms with and without a trailing \@. It should also check that the marked line stays under a few thousand bytes.